Several test files each carry their own private copy of "read a whole file as raw bytes" and "write raw bytes to a file". The names differ (readAll, writeAll, readNative, writeNative), and so does the behaviour: some copies create missing parent folders and others do not. The sketch-corpus test, which writes sketches into fresh subfolders, depends on that folder creation. I want one shared helper for binary reading and writing that every test uses, so the behaviour is the same everywhere and future tests do not add yet another copy.

In the sketch-corpus test, readAll opens a path in binary mode and streams its rdbuf into a string. writeAll first calls fs::create_directories on the parent path and then writes the bytes in binary mode. The other test files have near-identical copies; the doc panel test has only a reader. Some read through istreambuf_iterator and some through rdbuf. Most of the writers do not create directories. The duplication is harmless today, but it is a trap: copying the wrong version into a new test fails quietly when the parent folder does not exist.

I'll move all of these into the shared test-support header and call NativeFile::read and NativeFile::write at every site. The alternative of keeping the local helpers and only renaming them would leave the differences in place. The behaviour that matters here is the directory creation. compile writes into work()/"sketch"/name, and the round-trip test writes into work()/"cn". In this file nothing else creates those folders, so the shared write probably has to create parent directories, or this test breaks. That should be checked against the callers that never needed it. For example, the handoff test writes a plain file at run.path()+"/debug" on purpose, and creating its parent, the run directory, should not change what that test checks.

The argument types need care. This file passes fs::path, while the editor and handoff tests pass std::string. A std::string converts to fs::path implicitly, and on this POSIX build a path also converts to std::string implicitly, so the helpers could take either. Reading a missing file currently gives an empty string, and the shared read should keep that, because the tests compare that output directly. Once the helpers are gone, the local <fstream> and <sstream> includes may no longer be used; that needs a look. The include path also differs: here it is "NativeFile.h", while the translate-command test uses "support/NativeFile.h", so the include directories for each test target need checking too.

No new test is strictly required. The existing tests exercise the helper heavily, and their byte-exact comparisons already cover the important cases: CRLF line endings, UTF-8 without a byte-order mark, and writes into folders that do not exist yet.